Laying out a report with date or time columns does more work per cell than it needs to. A stored date or time is almost never padded, yet every cell's stored text is trimmed into a new string before its shape is checked. Checking a shown text against the column's known shape also builds a fresh one-item string list on every call. On large reports this per-cell cost adds up. I want these checks to be cheaper, with exactly the same line counts and shape decisions as today, for padded and unpadded stored values alike.

Today `StoredShapes` returns a `QStringList` of sample dates or times ("2000-12-28", or "23:59" and "9:59" for a time field) whose formatted form has the known shape's length and is no wider than the known widest. `OfShape` walks a `QStringList`, reading each wanted character with `.unicode()`. `OfKnownShape` calls it with `QStringList{column.known->shape}`, so every call allocates a list. `StoredLines` bails out when `storedIsShown` is false. Otherwise, if `stored` is null, it fills it from `cursor.Trimmed(...)` and only then goes on to its existing checks. So every cell of a shown stored column pays for a trimmed copy before any shape test.

I'll hold the shapes as `std::vector<QByteArray>`, both `storedShapes` and a new per-column `shownShapes` filled once in the `ReportCells` constructor for Shaped columns from `known->shape.toUtf8()`. `OfShape` then compares through the existing `CodeOf(char)` overload. This fits the raw bytes the cursor hands out, and `OfKnownShape` stops allocating. In `StoredLines`, for a Shaped column, I first try `StoredShowsKnownShape` on `cursor.Bytes(...)` untrimmed and return 1 on a match. That is the same answer the trimmed path gives for an unpadded value. Anything else falls through to the trim as now. I could keep `QStringList` and trim lazily instead, but then each comparison still needs a QString view of the bytes. Byte shapes let the template match whatever text type it gets.

Edge cases. A padded stored value fails the untrimmed test only because its length differs, so it falls through and gets the old treatment. The samples are plain ASCII, so `toLatin1` loses nothing. The `toUtf8` of the known shape is different. If a shape ever held a non-ASCII character, its byte length would exceed the QString text's length, and `OfKnownShape` would reject text it used to accept. I need to check that known shapes are built only from digits and ASCII separators, and what `CodeOf(char)` does with a high byte. The early return also relies on `knownFits`, which `StoredShowsKnownShape` already requires. The header declarations for `storedShapes`, `shownShapes` and the `OfShape` signature must change to match.

A test should lay out a report with a date and a time column, with stored values both unpadded and space-padded. It should confirm that line counts and widths match the old behaviour. It should also confirm that `OfKnownShape` still accepts empty text and any digits in digit positions, and rejects wrong separators or lengths.